When commands of other analyses run their fits on worker threads, those threads also open the "say each error once" scope. Today all threads share one record of depth and messages shown. That record is meant for the user-interface thread's boxes, so other threads' scopes interfere with it. Each thread should keep its own record of messages said once per command.

OnceRecord hands out a single function-local static ErrorsOnce that holds the nesting depth, the suppressed count and the set of shown messages. Its comment says it is for the user-interface thread only. But the fits of other analyses run on their own threads and open ScopedErrorsOnce there as well. Those threads then bump the same depth and fill the same shown set as the window's thread. Nothing guards this, so it is a race. It also means a scope ending on one thread can reset or keep another thread's record at the wrong moment.

I could put a lock around the record, but that would still blend the scopes of unrelated commands. Making the static thread_local gives each thread its own record, and it needs no other change to the struct. Only the user-interface thread shows boxes and reads it, and that stays true. I'll rewrite the comment to match. The table of held statics elsewhere describes this record as once per run of the program, so it needs the new wording: once per command, one record per thread. A test should open nested scopes on two threads at once and check that the depth and shown messages of each stay independent.